Every caller that edits the schedule list has to reach into the raw list and then remember to announce the change separately. If one forgets, the views that show schedules go stale. Edits of a schedule that has already gone need their own checks everywhere. Each edit should announce itself exactly once. An edit of a schedule that is gone should change nothing and say nothing.

Today the schedule store exposes its list, and callers like the New, Edit, Delete and SetColor flows change it directly. Each then calls NotifyChanged by hand, and Edit, Delete and SetColor each repeat an IndexOf guard against a schedule that vanished while a dialog was up. The pairing is easy to break. The tests in this file do the same dance: they remove a schedule through AlarmList().Remove and then notify it. I am moving the edits onto the store itself, as Add, Insert, Replace, Modify, Remove (single and several) and Drop. Each emits Changed once after the whole change and returns false or nullptr for a schedule no longer in the list. Modify takes a callback, so a multi-field edit still announces only once.

Here the two tests that delete a schedule just call the store's Remove, and the gone pointer can no longer be const. A test of the store should pin down that each edit fires Changed once. It should also check that edits of a gone schedule, or removing none, fire nothing and leave the list intact.